When a unit answers the first frame of a multi-frame read and then stops responding, the read does not fail quickly. Each remaining frame is asked again up to five times, and every attempt waits out a silence. A read from a unit that has gone away should fail about as fast as any other exchange. Frames that were damaged on a noisy line should still be asked again.

Today `readMany` asks the first frame once. Per the header, any later frame that fails is asked again, up to five times in all. `requestAgainOnFailure` catches every `ProtocolException` and only looks at the attempt count. A frame that came back garbled and a frame met by total silence are therefore treated the same way. Repeats suit a damaged byte on a noisy line, but they are pointless when the unit has stopped. In that case each remaining frame pays for several timeouts, and the "fails as quickly" promise in the comment no longer holds once the first frame has gone through.

I want to tell "heard nothing" apart from "heard something wrong". Adding a separate exception type for timeouts would mean touching every place that throws. Instead I keep a running count of received bytes, `bytesHeard_`, and bump it where bytes actually arrive: in `readByte` and `readUpTo`. `requestAgainOnFailure` records the count before each attempt. If an attempt fails and the count has not moved, it rethrows straight away. A partial or corrupt reply still counts as heard, so it is still retried. The counter is never reset, and only the difference matters.

The header comment and the `readMany` comment need updating to match. A test should script a unit that answers the first frame and then falls silent, and check that the read fails without asking the next frame five times. A companion test should check that a damaged frame is still asked again. The fake device may need `answerAfterSilence` to allow a silence before anything has been answered.